Several processes of the program can change the same folder's icon at the same time, for example overlapping cron runs of --smart. Today they coordinate only through a mutex inside one process, so one run can delete a stored icon file that another run has just pointed the folder's entries at. The folder then ends up naming a missing icon, or with a record that does not match its attribute. Changing a folder's icon must exclude every other taker, whether in the same process or another one. A lock file that cannot be trusted must be refused at once, with a message saying which file to remove.

Right now a process-local static std::mutex in the folder-icons code serialises changes. That protects a removal on one queue against a set on another within a single process, but two processes see nothing of each other. Each reads a folder's entries, stores or deletes PNGs in the shared icon store, and writes the entries back. Their steps interleave, and one can remove a file the other just referenced. I want a per-folder lock that works across processes. My plan is an exclusive flock on one of a fixed set of ".lock-NN" files in the store, picked by the folder's path so unrelated folders rarely collide. FolderIconStore::lockFolder returns a movable, non-copyable FolderLock, waits at most lockWait by default, and fails with a reason.

Because flock locks belong to the open file description, two separate opens inside one process also exclude each other. That lets the lock replace the mutex rather than sit alongside it. The lock file lives in a user data directory, so before locking I check that it is a regular file owned by this user. A FIFO could block the open, and another user's file could be held against us. If the check fails I refuse straight away rather than wait, and the error names the file to remove. The folder's callers take the lock first, then open the directory once through DirectoryHandle.

The test should check five things. A second lockFolder on the same folder fails after a short wait with "another process is changing its icon". Dropping the held lock lets the next attempt succeed. Exactly one lock file is created for that folder. Replacing it with a FIFO gives the exact "not a regular file of this user (remove it)" message. When running as root, a lock file chowned to another uid must also be refused.